With two monitors, the program's message boxes (the home page question, the error from a check by hand) open in the middle of whichever monitor the pointer is on, not the one the character is on. Dragging the character between a 1x and a 2x monitor also misbehaves. The grabbed point should stay under the pointer without jumping up or down. The pictures and outline should switch to the new monitor's at once, not at the next tick seconds later. I want these behaviours fixed and checked end to end on the two-monitor desktop, so they cannot quietly come back.

The screens end-to-end suite already runs the real program on a two-monitor desktop. It checks that centred dialogs such as the server dialog open on the character's monitor. One test shows that on a screen with more device pixels per pixel, the window's shape matches a dozing picture device pixel for device pixel. That shape comparison is written inline: it paints the `shapeRects` into a white image of the device size and asks `whichPicture` which letter's figure matches. The mixed-ratio test I am adding needs the same check, so I will lift it into a helper that takes the desktop, window and ratio and returns the letter or '?'. The existing test then becomes a single assertion.

For message boxes, the program-side fix makes `QMessageBox` go to the monitor the other windows are centred on, instead of Qt's default of the pointer's monitor. The test has to reproduce the case where those two differ. I launch with the character on the second monitor at 1900,300, open the panel, and click the button once. The click leaves the button focused; I dismiss the first box with Escape. Then I move the pointer to the first monitor's centre and press space. The box that comes up must have its frame centre within 2 pixels, by Manhattan length, of the second monitor's centre. I run this for both the home page question and the check error, the latter because nothing answers at the settings' server. Frame margins only arrive once the box is mapped, so I poll with a 5 s timeout rather than reading the frame once.

For mixed ratios, I start the program with `QT_SCREEN_SCALE_FACTORS` set to "1;2", so the second monitor becomes 640 x 512 of Qt's pixels. I grab at 20,50, left of the middle on a leaf that looks the same in every picture. That way the window's middle crosses the line well after the pointer does. Then I drag with xdotool in 16-pixel steps from 1000 to 1720 and back. At each step I read the ratio from the window width divided by 120. The grabbed point times that ratio must sit within 1 pixel vertically of the pointer. Horizontally I only demand a miss smaller than the window's width, because near the line the window doubles or halves and may give way sideways. The unit test of the placement logic asserts that tolerance only while the window is not within one monitor; elsewhere it allows no horizontal miss, and it never allows a vertical one.

When the observed ratio changes, I start a timer and wait for the shape to become a dozing picture's figure at the new ratio. The wait must finish in under 1000 ms. The tick is 2 s away, so passing this proves the refit happens on the screen change itself and not on the next tick. At the end of each leg I compare the ratio with the destination monitor's, so a drag that never switched fails too. I save a screenshot at 2x for inspection.

One ordering issue has to be handled. `unpluggedMonitorSendsItToTheOther` currently sits early in the suite and removes the second monitor from the shared `twoMonitors` desktop. Any later test that expects two monitors would then break. I will move it to the end and note why in its comment. The new tests also assert that `monitors()` still returns both rects before they start, so if the order slips they fail loudly instead of misleadingly.

The includes need `QElapsedTimer` for the timing check. Each new test ends by releasing the mouse or dismissing the box, so the next test starts clean.